In the item registration window, the second button next to the group field does nothing, so there is no way to register a new item group without leaving the form. Clicking it should open the code-table window for item groups. A group saved there should land in the item's group field, so the user can finish the item in one pass.

The TFrmCadItem constructor builds the group lookup through addLookup(EditGrupo, SpeedButton1, grupo), which covers searching for an existing group. SpeedButton2 sits beside it but has nothing behind it. The supplier form has the same gap for its type field. I plan to wire both through one shared helper in the code-table module, TFrmCoringa::QuickAdd, taking the lookup, the button and the table kind (GruposItens here). The alternative is a hand-written click handler in each form that opens FrmCadCoringa and then reloads the lookup, and it would drift between forms. The helper must take the row that its own insert created, not the newest row in the table, because another terminal can insert groups while the dialog is open. Cancelling the dialog must leave the field empty.

While in validate(), I also notice that trimming descricao and unidade and then writing them back with setValue is the same pattern the supplier form uses. A shared trimmed() helper on the base class probably returns the trimmed value and stores it back. I still need to check that it really writes the value back, so the stored fields keep losing their surrounding blanks. The test opens the item form and inserts a group from a second connection inside the modal. It saves "Hidráulica", then checks that EditGrupo shows it and that the saved item's grupo is "Hidráulica".